Start-up builds the print document and its preview window right away, even though most sessions never print, and that slows the launch. Both should wait until the first PRINT. However, a missing preview picture (the print and close button images, or the zoom cursors) must still be reported at start-up, as it is today, with the same "File '…' doesn't exist." message. When the document is later built at PRINT, it should not show the same message a second time. A picture whose failure was not reported earlier must still be reported when it fails to load.

Today the `preview` constructor calls `load_pictures()`. That loads four GIFs (prntU, prntD, closeU, closeD) from the program folder's graphics directory and shows a "QUENLA ID ERROR" message for each one that fails. The start-up code creates `PPpages` and calls `preview_window()` eagerly, so these messages appear at launch. If I simply defer creation to the first PRINT, the messages move to a surprising moment. So I need a cheap start-up pass that reports the same files without decoding them or building any widgets. Then I need construction later to skip what that pass has already reported.

I'll move the path building into a `picture_path(k)` helper and the message into `report_picture`, so the start-up check and the real load cannot drift apart in path or wording. A static `preview::check_pictures()` tests each path with `platform::picture_readable` and returns the list of unreadable paths. `PPpages` adds its unreadable cursor paths to that list. The constructor and `preview_window()` take that list. `load_pictures` still tries every load, but it reports only failures whose path is not in the list. I prefer this to a blanket "stay quiet" flag. A file that passes the readability check but then fails to decode still gets a message. A file that was missing at start-up but has since appeared just loads, and nothing is said. Defaulting the parameter to an empty list keeps other callers of `preview_window()` behaving as before.

One edge case needs a look. `the_window` is a weak pointer, so the list is used only when a window is first made. `document()` calls `PPpages`, whose `set_up` passes `reported_` to `preview_window`. It then calls `preview_window()` with no argument. That is fine if `set_up` runs first and the window is still alive, which is probably the case, but I should confirm the order. If every owner drops the window and some other caller recreates it without the list, the messages would come back.

Tests should cover these cases. With prntU.gif missing, exactly one message appears at start-up and none appears at the first PRINT. With a missing cursor icon, the same holds for the 'set_up' error. With all files present, no message appears at either point. A picture that the readability check accepts but that fails to load is still reported when the window is built.